Choosing Vigil > Write sends the open configuration to the unit at once, with no question asked. A blank new configuration, or the wrong file, can overwrite a working unit by mistake, and nothing checks afterwards that the unit really holds what was sent. Before writing, the program should ask for confirmation, with No as the default. The question should name the unit and where the configuration comes from. It should warn when the configuration is empty, and say how much will change compared with the unit. After a write it should offer to read the unit back and report whether the result matches.

Today mnuVigilWrite_Click checks the unit with UnitCheck and then calls runTransfer on the session's configuration directly. Nothing stands between the menu click and the unit being overwritten, and nothing confirms the result. The main-window code now gets a WriteQuestion shown through MsgBox with YesNo buttons and a default of No. The write goes from a copy of the configuration. On success the copy is kept with RememberUnitConfiguration, just as a read keeps what it received. Most of my work here is in the simulated-unit tests, which have to pin that behaviour down against a unit that really takes the write.

First, the existing test that reopens a file from the recent-files list and writes it will now meet two questions. The write itself needs Yes. If the read-back offer comes after it, that needs No so the test stays about the file. So I set questionAnswers to Yes then No before triggering mnuVigilWrite. Its check that no messages appear should still hold, because declining the read-back produces no message.

For a new configuration, the question starts with text 9040 filled in with unit number 1. It names the source with 9043 and carries the empty-configuration warning 9045. Since nothing has been read in this session, it cannot compare against the unit, so it gives 9049 with the number of objects a blank image would write. That number comes from ConfigTransfer::ObjectsToWrite on a default VigilMemClass, so the test does not depend on a hard-coded number. The test also checks the buttons and the No default.

The empty warning must not fire just because the configuration came from File > New. Once one standard text is set, the second question still names the source but drops 9045. Because both answers fall back to No, the unit must be unchanged. I check that by reading the unit into a separate image on the session's link with a small UnitContent helper. I compare that image with the delivered demo.cfg through ConfigDiff::Compare, which should probably give no differences, since the simulated unit holds that file.

After a read, the question should give the read source (9042, compared only up to its placeholder because the time varies) and note 9044 when the configuration has changed since the read. The summary then comes from DifferenceSummary, which counts differences per section. Changing two standard texts and one module type should give "texts: 2" and "modules: 1". The mirrors line should be absent, which pins down that unchanged sections are left out. The read-back question should be exactly 9060, and a Yes should produce the single message 9061. The unit read separately should then hold the second changed text. A second write with nothing edited must report 9047, the no-changes line. That shows the written copy, not the stale read, became the new reference.

Two things still need a look. The fixture has to record the buttons and default answer of each question, and return that default when questionAnswers runs out. That is probably already how it works, given how the new-configuration test relies on it. I also need to make sure openConfigurationFile and the read mark their origin, so the source line can tell a file, a unit and a new configuration apart.